When an export fails to write its file, the error box shows only the system's reason, such as "Access denied", and does not say which file failed. The message should name the file, in the platform's native path form, and then give the reason. It should read the same way for every export, PDF included, and never be blank.

Right now SaveBytes returns the raw QSaveFile errorString in three places: when open fails, on a short write (after cancelWriting), and when commit fails. The PDF export in resultactions passes its own error string straight to errorBox. Neither names the path, and an empty errorString leaves the dialog with nothing useful in it. I'll add FileErrorText(path, reason) and declare it in the header, so that SaveBytes and exportPdf build the same message. It puts the path through QDir::toNativeSeparators, so Windows users see backslashes. An empty reason becomes "Unknown error.".

Putting the wrapping inside SaveBytes means each caller gets it without changes. I still need to check whether any caller adds its own prefix, because that would now show the path twice. I'll also add kHtmlStart here, declared in the header, so HTML exports can share one UTF-8 head. A test should check that the message holds the native path, that the reason appears on a second line, and that the empty-reason fallback works.